When a screen-saver host sends SIGTERM while the screen saver is still in its start (a box is open, before its event loop runs), the program only notes the request. It ends once the box is gone. It should end right away and quietly, before it claims a working folder, unpacks or loads anything.

Today the termination handler sets gTerminated and calls QApplication::exit(0). Before the event loop runs, the only loop that can deliver the signal is a modal box's, so exit(0) probably just closes that box. saver::Main then carries on with whatever follows the box. Only afterwards does main check gTerminated and skip QApplication::exec(). So a host that asked the saver to stop still waits for it to finish its start-up work, and that work may claim a working folder or load files first.

I want the handler to tell the two phases apart instead. gRunning becomes true just before exec. While it is false, the handler runs saver::End() and calls std::_Exit(0) at once. The viewer program does much the same, releasing what it holds and then calling _Exit. Once the loop runs, QApplication::exit(0) still ends it normally, and saver::End() runs after exec as before. The gTerminated check after Main is no longer needed. I should still check that saver::End() is fine to call at any point in the start. A test should send SIGTERM while a start box is open and expect a normal exit with status 0 within a short bound.